This source file and the related download-kit tests and CLI code do not match the project's formatter style. Includes are out of alphabetical order, several statements and function signatures run past the column limit, and one test file includes the same header twice. As a result, running the formatter produces unrelated churn in every later change that touches these files. The files should be brought in line with the formatter's output, with no change in behaviour, so that future edits produce clean diffs and a format check passes.

In this file the include block lists "net/product_services.h" before "download/kit_task_store.h", which breaks the sorted order the formatter expects. Several lines are also too long for the configured width: the single-line `if` in `Uninit` that logs "uninit download kit failed, error code: {}", the `GetBatchTaskID` and `RunKitTask` signatures, and the `percent` calculation inside the progress lambda in `RunKitTask`. The code itself is correct. The formatter just rewrites these spots every time it runs.

I'll let the formatter's rules decide the layout instead of reshaping lines by hand. That matches the rest of the codebase. It wraps parameters aligned under the opening parenthesis, breaks a long initializer after the `=` with a continuation indent, and moves the logging statement under the `if` onto its own line without adding braces. I'll keep every token, condition and literal the same, including the early return when `functions_` is null and the casts used for `percent` and `speed`. That way nothing can change at runtime. Moving an include only matters if a header relies on something included before it. These headers are probably self-contained, but a rebuild will confirm that.

The same cleanup applies to the files that go with this one. The adapter test has a duplicated "platform/folders.h" include and its includes are unsorted. The download tests, the CLI `download` command and the command registration all have long `RunKitTask` calls, lambdas and initializers that need rewrapping, and one short assertion gets joined back onto a single line. None of this needs new tests. The existing kit tests should pass without any edits, and a formatter dry run over these files should report nothing left to change.